The scanner is a hand-written C++ class, but its public members and entry point still carry lex-style names: yyin, yyout, yytext, yyleng, yylineno, and a free function yylex. Readers expect these to be generated by flex and to behave with flex semantics, and they do not. I want the public interface renamed to plain, descriptive names that say what each member is for, with callers and tests updated to match. While doing this, drop the unused token-list debug dump. Behaviour, including the trace output format, must not change.

Today Scanner exposes yyin as the FILE the free function yylex reads and yyout as an optional trace stream. It exposes yytext and yyleng as the current match, which is a pointer into the sheet text and is not NUL-terminated, and yylineno as the number of the line being read. scan_line sets yytext and yyleng from each Found and then calls emit_token. emit_token and ins_coda_token copy them into tokens and into the trace, and scan_sheet advances yylineno after each line. The names are only a convention, but they mislead. A reader will assume flex, yytext will look NUL-terminated, and yylex will look like a function that returns token codes. In fact it returns 0, or -1 when reading fails.

I am going with input, trace_out, match, match_len, line_no and scan_file. Each name says what the thing is: trace_out is the token trace and not general output, and scan_file sets it apart from scan_text and from Scanner::scan. I considered keeping the old names as deprecated aliases. Reference members or wrapper functions would keep old callers compiling, but they would leave two spellings in use, and every caller is in this project anyway. I am also keeping these as public data members instead of moving them behind accessors. Translation sets line_no and trace_out directly and reads line_no back through next_line(), so accessors would add churn without changing any behaviour.

The rename touches every use in the scanner source. That means the token constructions in emit_token and ins_coda_token, both trace paths (the reserve fast path and the put fallback), the trace_middle_line_ cache that compares against the line number, the attach and detach of trace_ around scan_sheet, and the reset of match and match_len to null and zero at the end. The header needs the members, the scan_file declaration and the comments that mention yylex. Translation uses the names in translate, in the detach guard that nulls the trace stream, and in translate_lines, plus next_line() in its header. The scanner tests and the ScanToString helper also need the new spellings. A grep for yy across the project should come back empty afterwards, and the sweep should also include anything else that still needs a look, such as documentation and tools.

print_tokens has nobody calling it, so I am removing it from the file and from the header. print_token is in the anonymous namespace and print_line still uses it, so it stays. The header comment about debug dumps still fits print_lines and print_line. This removal is not visible to users, but a grep for callers has to come first.

There are a few details to keep intact. match_len is a size_t and the token fields are unsigned, so the static_casts stay exactly where they are. The need computation in the trace path must still use the byte length. The trace_middle_line_ cache has to compare against line_no, or else the " riga:" prefix would go stale across lines. scan_file must still return -1 when input is null or when reading fails.

For tests, the existing ones already pin the behaviour once they are renamed. LinesColumnsAndKinds goes through scan_file. LineNumbersKeepCountingAcrossRuns checks that line_no ends at first + 2. The trace tests compare the trace_out file, including long tokens and large starting line numbers set through line_no, so they cover both trace paths and show the output is byte-for-byte unchanged. The test TokenTraceGoesToYyout could be renamed too, though its name is the least important part.